When an archive fails to unpack, the caller only gets a false result and the list of files that did come out. It cannot tell a malformed, oversized or hostile archive apart from a local fault such as a full disk, so it has nothing to show the user or act on. We want the extractor to say why it refused an archive whenever the archive itself is at fault, without losing the list of extracted files. We also want an archive with a very large number of entries to be handled as a refusal like the others.

Today extractZip takes an optional QStringList pointer and fills it with the paths it wrote. The only other thing it returns is a bool. Every refusal in the data-driven test looks the same to the caller: entries climbing out of the target, totals over the lowered limit, data longer than declared. The code that calls the extractor to find an update installer probably wants to explain a refusal, so the reason has to travel back with the file list.

Rather than add a second out-parameter, I'll replace the string list with a small result struct, ZipExtraction, that holds `files` and a `refusal` text. One pointer can then grow later without touching the signature again. The existing tests keep their file-list checks through a reference to `extraction.files`, so what they assert stays the same. The damaged-byte test keeps checking that earlier entries stay and are listed.

The invariant I want pinned down is that in the table test every failure is caused by the archive. So `refusal` is empty exactly when extraction succeeds, and non-empty whenever it returns false. Failures from I/O, such as a failed write, probably need their own path and should not fill `refusal` the same way. That needs a look in the implementation. I'm also adding a row with 20,000 empty stored entries under default limits, expected to fail and to leave nothing. That means the extractor needs an entry-count bound below that number, and it should report that bound as a refusal. The callers of extractZip elsewhere need updating to the new parameter type.